The -a option is accepted but does nothing: no attachment is checked, encoded or sent, and nothing is cleaned up afterwards. Now that the SMTP dialogue is being built, -a needs to do its job. Each comma-separated path should be checked when the option is read, so a missing or unusable file stops the run before any connection is made. Each file should then be turned into Base64 text that delivery can copy unchanged into its MIME part. Any intermediate files must be removed at the end of every run, successful or failed.

Today both functions are empty. prepare_attachments ignores the text it is given, and delete_work_files removes nothing. That was harmless while send_mail always ended in the connection error. Once the dialogue really talks to a server, though, a message sent with -a would go out with no parts, and the run state it expects (boundary, display names, work file names) would be empty.

My plan is to do all the expensive and error-prone work when -a is read, not mid-dialogue. The code already points that way: base64_stream_file writes to a FILE*, and the dialogue can copy a finished file into the stream. I could encode straight onto the socket instead. But then a missing file or a read failure would only show up after MAIL FROM and RCPT TO had been accepted, and the run would leave a half-sent message behind. So I first split the list on commas, skipping empty pieces from leading, trailing or doubled commas. Every path must pass file_is_readable, and its display name (the text after the last path separator) must contain no CR, LF or double quote. Any failure exits with kErrAttachmentMissing. Only once all paths pass is any work file created, so a bad path leaves nothing behind.

Work files go in the first of TMP, TEMP, the system temporary directory, the current directory, or "." as a last resort. Each is named "~S" followed by the start tick and process id in uppercase hex, then "-" and the attachment's index. The same tick also seeds the multipart boundary, so boundary and names are fixed together at the top of the function. Each file is made with platform::create_exclusive. A file or link already bearing the name is then never appended to or written through, and the work file is readable by the owner only. Opening with fopen in write mode would quietly follow whatever sits at that name. Each name goes into work_file_list as soon as the file exists, so cleanup can find it.

Failure handling needs care. If creation, encoding or the final write fails partway, the work files already written are deleted and the name list cleared before exiting with kErrWorkFile or kErrEncode. A full disk may not show up as an error from the encoder, so I check ferror and the result of fclose as well. Otherwise a truncated file would be sent as if it were whole. A repeated -a replaces the earlier one, so the function starts by removing earlier work files and resetting attachments_present. attachments_present becomes true only when everything has succeeded. Each display name is passed through encode_header_word before it is stored, probably so that non-ASCII names survive in the part header.

Elsewhere, the dialogue has to read attachment_name_list, work_file_list and boundary and copy each work file unchanged into its part. Whatever ends the run must call delete_work_files on both the success and the error path. That error path still needs a look, to confirm it really reaches cleanup.

Tests should cover these cases: comma lists with empty pieces; a missing second path exiting before any work file exists; a name with a double quote being rejected; the work file content matching the streamer's output for files of 0, 1, 2, 57 and 58 bytes; a repeated -a leaving only the new files; and no work files remaining after a forced encode failure.